The lexer's `next_` exists as two halves declared in the shared header, `next_lead` and `next_rest`. They re-read every attribute and method through the instance and the class. `location` repeats that logic by hand. The pristine-class record also needs the body's `MODE_NORMAL_` passed in. We want `next_` and `location` to share one path that reads the lexer's state once. It should still fall back to the literal behaviour when the class or instance has been altered.

Today the header exposes `next_lead` (skip blanks, take the location) and `next_rest`, both doing every lookup through instance and class. The `location` method separately does `getattr` on `pos_`, `line_start_`, `filename_` and `line_`, and falls back to its own `"<features>"` string. `record_pristine` takes `mode_normal` because the class body builder fetches `MODE_NORMAL_` just to hand it over. I want the state reads gathered in one place that `next_` and `location` both use, with `location` calling a shared `location_of` over an `Attributes` view.

So the split declarations go out of the shared header and into separate next/state headers. The strings `next_` uses, such as `s_features`, `s_period`, `s_quote` and `s_line_breaks`, move into the constants file, and `s_features` is no longer local to the iteration file. `record_pristine` drops its second argument, and the call site stops capturing `MODE_NORMAL_`. How it gets that value now still needs checking, probably by reading it off the class. `plain_instance` stays the gate for the direct path. Tests should cover these cases: an empty filename gives `<features>`, column is pos − line_start + 1, and a subclass or a shadowed attribute in the instance dict still takes the called path.